The navigation-source header of the PFD layer owns far more than the source logic. It holds the navigation-source values, the approach-mode constants, the course-deviation indication and its approach/localizer words, and the query for the source an external navigator reports through ARINC or the analog inputs. Sensor, I/O and settings code that only needs one of these words has to depend on the PFD layer to get it. Each of these should live with the layer that owns it, so that lower layers stop reaching upward. The behaviour of the source choice, the CDI and the ARINC query must stay exactly the same.

Right now this header is where the NavSource enum (kNavGps1 0, kNavNav1 2, kNavNav2 3, kNavGps2 4), the kApproachOff to kApproachGpsv constants, the CdiOutput struct with its gCdi instance, gApproachCaptured, gSapState, the four localizer-intercept steering atomics and the getArincNavSource/isArincNavSourceSelected pair are declared. It includes pfd/autopilot_state.h and pfd/pfd_state_values.h. Its own concern is narrower: the NavSourceRecord table, the record builders, the approach and lateral state words, and the steering biases of the synthetic approach.

The cause is layering. getArincNavSource reads gArincData, the analog discretes and the ARINC/analog input settings. That is I/O work, yet it sits in a PFD source file whose anonymous namespace holds arincTickFresh and ownAnalogNav. The CDI output and the localizer-intercept words feed the flight-data computation, so they belong with the course-deviation sensor code. NavSource values are settings words of gNavSource and gPositionSource. The approach constants describe gApproachMode, which already lives in the state values.

The plan is to move each group to its owner. NavSource goes into settings/autopilot_state.h beside gNavSource, whose old comment "0 GPS1, 2 NAV1, 3 NAV2, 4 GPS2" it replaces. The approach constants go to settings/pfd_state_values.h. gSapState probably goes there too; that still needs a look. CdiOutput, gCdi, gApproachCaptured and the intercept atomics go to sensors/course_deviation.h, and I have to check that the CdiState alias comes along. arincTickFresh, getArincNavSource and isArincNavSourceSelected move into the ARINC source with declarations in its header. For that, AnalogNavView and ownAnalogNav leave the anonymous namespace for a shared analog-input header. relayedAnalogNav stays behind and keeps using the shared AnalogNavView.

I considered leaving forwarding declarations or aliases here instead, but that keeps the upward dependency alive for anyone including this header. What I keep are short comments pointing to the new homes. This header also includes sensors/course_deviation.h, so existing users of gCdi and the intercept words still compile through it. The settings headers switch to their settings/ paths.

In the source file, the definitions of gCdi and gApproachCaptured go away, and they must be defined exactly once in their new translation unit. The file is built alone in the unity build, so a duplicate definition or a leftover file-local name could clash. kPi, kTwoPi, recordIfRecording and markLink also leave the anonymous namespace. I expect pfd/pfd_shared.h, or a header it pulls in, to supply them, which is worth confirming. The declaration of updateNavigationAndSteering leaves the autopilot-state header, and its comment there now points at this module. Every caller of that function and every user of the moved names needs a check that it includes the right header now.

Tests should pin down that getArincNavSource behaves exactly as before. With a fresh gpsNavMode of 2 it returns kNavNav2 when the ARINC VOR input is 2, and kNavNav1 otherwise. With mode 1 it returns kNavGps2 or kNavGps1 from gArincGpsInput. With a stale or zero mode, the analog-board path applies and returns -1 when the board is invalid or the channel settings disagree. isArincNavSourceSelected with gNavModeSource of 1 must compare the GPS input with gExternalNavSelection; otherwise it compares against gNavSource. A build of each moved module on its own confirms that nothing still relies on the old includes.